Several source and test files have drifted from the project's formatting style: wrapped arguments don't line up and short statements are split across lines needlessly. The code should match what the formatter produces, so formatting checks pass and later real changes don't pick up unrelated whitespace noise.

In this test, the `clientDefaults.set(kCommandArgsKey, ...)` call keeps the first argument on the opening line. The three `request(...)` elements of `Value::array` then stack under the opening brace, one per line. That layout isn't what the formatter emits for this width. It breaks after the first argument, lines the remaining argument up under `kCommandArgsKey`, and packs as many array elements per line as fit. Running the formatter over the file brings it in line. This is the same kind of whitespace-only fix the related files need: argument alignment in other tests, and a `writeKey` call being rewrapped.

Nothing about behaviour changes. The same three requests ("a" and "b" adding a block, "c" setting status Idle) are queued in the same order, and the following expectations on `replies()` and the pending dispatch count stay as they are. I prefer running the formatter over hand-tweaking each spot, because that keeps the result reproducible. No new test is needed. The existing test still has to pass unchanged, and a formatter check should report no differences afterwards.